The Windows code frees memory handed back by system calls with LocalFree in several places, each in its own way. This file declares its own freer and its own handle owner, even though the platform already has an owning wrapper for Windows handles. Other files call LocalFree by hand after using an access list or a FormatMessage buffer. I want one shared way to own such memory, and I want this file to use the project's existing handle wrapper. Its behaviour must stay the same, so the cleanup is uniform and cannot be forgotten on early returns.

Right now this file declares its own LocalFreer, a HandleCloser and a UniqueHandle alias, all in its anonymous namespace. OwnerOnlyDescriptor opens the process token, keeps it in a UniqueHandle, and calls GetTokenInformation twice: once to learn the size, once to fill a buffer. It turns the user SID into text, keeps that text in a unique_ptr with LocalFreer, and builds a "D:P(A;;FA;;;<sid>)" descriptor string from it. WriteRendezvous converts that string to a security descriptor and owns it the same way. It deletes any old file, creates the new one with CREATE_NEW, and writes the text.

The handle part is clumsy. UniqueHandle closes whatever it holds, so when CreateFileW returns INVALID_HANDLE_VALUE the code has to call release() by hand so that CloseHandle never sees that value. The platform's file handle header already has an owning wrapper that treats INVALID_HANDLE_VALUE as no handle. Using UniqueFileHandle there removes the release() and lets me test IsValid() directly. The token from OpenProcessToken is an ordinary handle that CloseHandle releases, so the same wrapper fits it. The accessor changes from get() to Get().

For the memory, I'd rather not keep a private freer here while other files call LocalFree by hand. MakeFolderPrivate frees the list from SetEntriesInAclW itself after SetNamedSecurityInfoW. The WinINet error text code frees its FormatMessageW buffer by hand and then trims the line end. I'll put LocalFreer and a LocalMemory<T> alias into the shared file handle header, next to the handle wrappers, and use them in all three places. For the WinINet case, a module-message helper alongside WindowsErrorText that owns the buffer and strips the line end seems cleaner than repeating the trim. Any other LocalFree calls across the win32 sources still need a look.

Edge cases: LocalMemory<void> has to work for the descriptor, and unique_ptr<void, LocalFreer> does, because the deleter takes void*. The failure paths must keep the same error values. WriteRendezvous still sets *error to GetLastError() when creation or the write fails, or when the written count falls short. The descriptor conversion still reports its own failure code first. The owners become const, since nothing releases them any more. Deleting the local structs leaves a stray blank line that I can tidy.

A test should pin down that WriteRendezvous creates the file with the exact text and replaces an existing file at the same path. It should return false with a nonzero error when the folder does not exist. It should also check that OwnerOnlyDescriptor returns a string starting with "D:P(A;;FA;;;" and ending in ")". For the module text helper, a known WinINet error should give text without a trailing newline, and an unknown number should give "".